Forms cannot carry a working main menu, and pop-up menus do nothing except fire OnPopup. Setting a form's Menu has no visible result: no menu bar is drawn, the client area does not account for the bar, and menu shortcut keys pressed in a control never reach the menu. Controls that open floating windows, such as drop-down lists and pop-up menus, also misbehave. Opening one steals focus from the control that opened it, and a click inside it cancels that control. Forms with menus and with drop-downs need to behave as they do on Windows.

Today every windowed control assumes its client area sits inside its widget by the same amount on both axes. ChildOffset (the border extent) is applied to x and y alike. ClientOrigin maps a single `off` for both, and the bridge's mouse translation and PrepareClientPainter do the same. A form with a menu bar breaks that assumption. Its client area starts below the bar, so the offset is zero horizontally and the bar's height vertically. I want a virtual ClientOffset that returns a TPoint. The base TWinControl version returns the border offset on both axes, and TCustomForm overrides it to return {0, MenuHeight()}. Every place that used to add one integer to both coordinates then uses this instead, including ClientOrigin and TControl::UpdateWidgetGeometry. Overriding ChildOffset alone would not work, because it is a single int and cannot express an offset on only one axis.

Pop-up windows need their own handling in this file. CreateWnd registers the widget as a pop-up window when IsPopup() is true. DestroyHandle forgets it before the handle is dropped from LiveHandles, so no stale pointer survives. TakeClickFocus returns true straight away for a pop-up, so a click in a drop-down leaves the focus with the control that opened it. On the TControl side, SendCancelMode ignores presses inside a pop-up, and a pop-up's geometry is placed in screen coordinates without a parent offset, since its widget is a window of its own.

For keyboard access, CNKeyDown asks IsMenuKey first and stops if the menu consumed the key. It checks this before CM_CHILDKEY and the usual navigation handling, so shortcuts win over arrow and tab handling. The old placeholder TPopupMenu moves out into the menu unit.

Tests should check several things. ClientOrigin and mouse coordinates on a form shift down by the menu height but not sideways. A plain bordered control keeps its symmetric offset. Clicking in a pop-up leaves Focused() unchanged. Destroying a pop-up leaves no stale registration behind.